The GeoPackage writer produces two kinds of row that downstream tools reject. A feature whose line has a single point is stored as a one-point LineString, which is not valid geometry and which PostGIS refuses. A feature with no line at all gets empty source, target, cost and reverse_cost, and pgRouting refuses a table with an empty source. Both should load cleanly. A one-point line should become a zero-length line at one node, as the other formats write it. A feature without geometry should carry values a router can skip.

In InsertFeature, a line with at least one point is written from Line->Pnt with n equal to Line->Count. A single point therefore gives a LineString of one vertex, with zero length and the same node at both ends. When there is no line, the geometry is bound null, and in network mode the topology gets an edge of 0 to 0 with wyNone. The four network columns are still bound null, though. That empty source is what pgRouting trips over.

For the one-point case I would rather not touch the topology or cost code. I will feed the existing loop a two-element array holding the point twice and raise n to at least 2. The envelope, length, WKB and node numbering then all come out of the same path: a zero-length loop at one node, matching the other writers. For the missing geometry, the topology already treats it as node 0 with no travel. The columns should say the same: source and target 0, cost and reverse_cost -1. Node 0 is never a real node, and -1 means no travel either way, so a router that takes every row passes over it. The geometry itself stays null. The class comment on NetworkColumns should document both cases.

The network-columns test should gain a one-point feature and a geometry-less feature after the existing five. It should pin down that the point gets a fresh node (5,5,0,0) and the empty row reads 0,0,-1,-1. It should also check the geometry blob length for the point: GeoPackage header plus envelope plus WKB header plus two 16-byte points. The empty row's geometry should come back empty.